Several editor pages each carry their own private copies of the same small control builders: field labels, edit and combo rows, and the row of Add/Edit/Remove push buttons at the bottom. The copies can drift apart. I want one shared set of builders so every page produces identical geometry and anchors without repeating them.

Today TitlePage has an anonymous namespace with kYesNo, fieldLabel, edit, combo and a bottom button builder. LocationsPage and ContactsPage each define the same button(id, text, x) with a 50×14 rect at y 309 and AnchorMoveDown. ReferencesPage has a more general button taking x, y and anchors, because its citation buttons sit at y 162 with no anchors. PageControls already offers edit, combo and yesNo, so TitlePage can use those directly. What is missing is a label builder and button builders. I'll add a general button(id, text, x, y, anchors) that ReferencesPage can call for its citation row. I'll also add a bottomButton(id, text, x) that forwards to it with 309 and AnchorMoveDown, so most callers only pass x. fieldLabel goes through the existing label helper with ControlTemplate::kNoId and a width of 200.

The main risk is layout shifting. The old fieldLabel used x 14 and height 8, while the new one uses kLeft and kLabelHeight. I need to confirm those constants are 14 and 8, or the title page moves. ContactsPage has its own edit helper with a different signature, which I'll leave alone. A test should compare each page's pageTemplate control rects, kinds and anchors before and after the change, so nothing moves.